Only Kongsberg SIS gets a cleaned-up profile today. That profile starts at the surface, has at most 1000 points, keeps points at least 0.02 m apart, and is extended to 12000 m. Other acquisition packages write raw points. Those can collide at their depth precision, and they get no surface point. Each writer should be able to get a profile shaped to its own package's conventions.

Right now sisProfile does four things with hardcoded SIS rules. If the cast starts below 0 m, it adds a 0 m point that carries the first speed. It drops any point closer than kSisMinimumStep (0.02 m, less a micrometre of slack) to the one before it. If the profile ends shallower than 12000 m, it appends a 12000 m / 1675.80 m/s point. Last, it thins the result to 1000 points. Other packages print depths with different decimals, and some probably do not want the surface or deep point. So I want the same routine with three knobs: the minimum step, whether to add the surface point, and whether to add the deep point. The defaults must match SIS, so that sisProfile just calls the routine with the default layout.

I am not copying the routine for each writer, because one copy with settings keeps the edge cases in one place. I make kSisMaximumDepth public in the header so callers can see what the deep point means. Tests need to check two things. First, sisProfile's output stays the same. Second, turning off the flags gives no 0 m point and no 12000 m point, a coarser step keeps a grid of that step whole, and empty input gives an empty profile.